Each offscreen GL context opens and initialises its own EGL display, then terminates it when destroyed. Creating several contexts in one run loads the driver again each time. Leak checkers run at exit also report driver allocations they can no longer attribute, which buries our own leaks. We want one display per process, set up once and kept alive until exit.

Right now `OffscreenContext::init` calls `openDisplay` on every construction, and the destructor calls `eglTerminate(display)` after it releases the current context and destroys `context_`. So each context pays the full driver load again. Once the display is terminated, the driver's memory is probably released or orphaned before exit, and leak tools report allocations they cannot trace back to the driver. A reference count that terminates when the last context goes would avoid the repeated load within one burst of contexts. It would still tear the driver down before exit, though, and the attribution problem would come back. So I'll keep a single function-local static display, opened lazily and never terminated.

Contexts may be created from more than one thread, so a static mutex guards the first-open check. If `openDisplay` fails, the static stays `EGL_NO_DISPLAY`. A later call then retries and fills in `error`. Once a display exists, later calls return it and leave `error` alone. The destructor still unbinds and destroys its own context; only the terminate goes. A test should create a context, destroy it, create a second, and check that the second still initialises and reports a renderer.